The main window tests check group creation and the File List in two separate tests, each with its own fresh fixture. The File List is only ever tested against the untouched Hits group, never against a group just edited through the dialog, so the two features are not shown to work together. The dialog lookups inside the timer callbacks also differ from the rest of the file and do not reliably stop the test when a window is missing. I want one scenario where a group is edited and its File List then sorts and corrects tracks, with consistent window lookups.

Right now `newFromTheMainWindowLoadsTheFiles` opens the Categories page and creates a group named "More" through `groupDialog`. It then selects Hits, appends the music/Gold folder, and checks that two of Hits' files carry the expected LastUsed value. It ends by setting `Isolated` and checking that `actionNew` is disabled. The separate test `theFileListSortsAndCorrectsTracks` builds a new fixture and window, selects Hits, and expects two rows in `fileView`. It then sorts by file name descending, corrects a track through its properties, and expects `Changed.FileLists` to be set and Save All to be enabled.

The weakness is that the File List only ever sees the fixture's starting data. Nothing shows that after the Categories dialog changes a group, the File List shows the reloaded contents. I want to merge the two into one test, which I'll rename `newGroupsAndTheFileList`. The File List part then runs on the same window and station right after Gold is appended to Hits. That also removes a duplicated fixture, window setup and tab switch.

Merging changes what the File List should show. Hits now includes what the Gold folder brought in, so `fileView` should have three rows instead of two. That count is probably right given the group gained a folder, but I'll confirm it against the fixture's music/Gold contents. I also need to check that the descending file-name order and the track chosen for correction still match the names the test compares. The extra file could change which one sorts first.

There is a second problem from sharing state. The group edits just before the File List probably already mark the track lists as changed. If so, the later `QVERIFY(f.station->Changed.FileLists)` would pass no matter what the properties edit does. So before selecting Hits again I'll reset `f.station->Changed` to a default `ChangedFlags{}`. Then the check proves the correction itself sets the flag and enables `SaveAllAction`. I'll reselect Hits through the Categories view and the model already in scope, rather than a fresh `categories` pointer.

The isolated-mode check has to move to the very end. Setting `Isolated` earlier would probably disable actions or editing the File List depends on, and that would muddy its assertions. Refreshing and checking that `actionNew` is disabled works just as well as the last step, after the Save All check.

Lastly, the lookups. Inside the `QTimer::singleShot` lambdas, `findChild` followed by `QVERIFY(... != nullptr)` only returns from the lambda on failure. The outer test then carries on, waiting or failing somewhere less clear. The file already uses a `Find<T>(parent, name)` helper for widgets inside dialogs, and I'll use it for `groupDialog`, `fileViewWindow` and `timedSpotDialog` as well. I still need to check how `Find` reports a missing child. I expect it fails more clearly than a bare null check, and either way the lookups become consistent. The timed-spot change in the rotation editor test is the same cleanup and needs no other adjustment. The merged test should pin down several things: dialog-driven group changes reload files, and the File List reflects that reload in its row count. Clicking a heading twice must reverse the sort, and a property correction alone must mark file lists changed and enable Save All. Isolated mode must still forbid adding groups.